Rules::loadBundled finds its resource bundle through the KORVANE_BUNDLE environment variable. That makes callers depend on global state: tests have to set and restore the variable, and benchmarks read the environment too. Callers should say which bundle folder to load from, and the fixed fatal messages should stay the same.

Today Rules::loadBundled takes no arguments. It calls CoreResources::requireBundle(), which finds the bundle from the environment, and then reads CoreResources::dir("config"). Tests therefore wrap each call in ScopedEnv{"KORVANE_BUNDLE", ...}, and the resources command and the rubric, end-to-end and store fixtures all rely on the same variable. I could keep a no-argument overload that falls back to the environment. That would leave the hidden dependency in place, so instead loadBundled takes a std::filesystem::path and passes it on to CoreResources::requireBundle(bundle) and CoreResources::dir(bundle, "config"). Those helpers need matching path-taking forms. EntityDB::loadBundled gets the same treatment so callers stay symmetric.

The header comment needs an update: the "unable to find bundle" message now fires when the given path is not a folder, not when no bundle exists. Every caller must now pass a bundle. The CLI gets it from its data folder, and the benchmark resolves the build tree's bundle with no environment. Tests should pin down that the bundle's config folder is read, and that a missing config or bad rules give exactly the invalid-rules message, while a missing event type gives that message followed by the id. They should also check that a path like "/nonexistent" gives the bundle-not-found message.